The main window still does its own printer work: it builds raw HTTP requests, judges replies itself, writes audit entries and takes the whitelist printer lock on its own. The command-line tool already runs every operation through shared core jobs. Because the two paths are separate, they drift apart. The window's audit entries, whitelist bookkeeping and interrupted-change handling can differ from the tool's for the same operation. Every page of the window should run the same core operation the tool runs, so that results, audit records and whitelist safeguards behave the same no matter where a change starts.

Today the window has a parallel stack for printer requests. `newRequest` creates an `HttpServices` for each request. If the request is a change, it records an `AuditEntry` in `m_audits`, keyed by the service. Each reply slot then runs the matching `Ops::judge…` function itself, and `audit`/`writeAudit` append to `AuditLog`. For a whitelist upload, `WhitelistChange` holds the before and after lists plus a shared `Whitelist::PrinterLock`. `m_changeLock` and `beginChange` guard a change from before it is sent, and `sendStrategies` posts the XML. All of this duplicates what the core jobs already do for the CLI, which uses `Job`, `RequestJob` and `whitelistjob`. It is also the reason the two can disagree.

My plan is to have the window hand each page's operation to a core job. A single helper can parent the job to the window and connect `answered` to `endWait` before connecting it to the page's slot, so the cursor is back before any box opens. It also connects `finished` to `deleteLater` and starts the job. Reply slots stop judging the answer themselves. A small accessor takes the typed result from the sending job. When the slot is called some other way it falls back to `Result::fromRecord`, so a direct call with no job behind it still gets a result.

With the jobs doing the auditing, `m_audits`, `m_probing`, `takeAudit`, `audit` and `writeAudit` all go. The clock job only needs its audit operation named, and the firmware upload becomes a `FirmwareJob` whose `uploadProgress` drives the bar. The version probe gets no audit operation. The constructor should set the audit source to "window" so the log tells the two front ends apart. The before and after lists and the lock leave `WhitelistChange`, which keeps only what the page needs to put itself back: printer, added and removed addresses, and the load it started from. The lock and the stored list probably now belong to the whitelist job, but I still need to check how it takes them. `updateWhiteList` returns false when the change is refused before anything is sent, because its callers need to know whether an upload is actually in flight. `sendStrategies` can go.

Closing also needs care. `closeEvent` should close any open box and stop new ones, and the destructor reopens them. Tests should pin down several things. A clock or firmware change writes exactly one audit entry with source "window". A version probe writes none. The slot's result equals the job's judged result. A refused whitelist change returns false and leaves nothing in `m_whitelistUploads`. Closing with an upload in flight still hides the window and waits rather than dropping the answer.